The tag cursor's four positioning calls, first, last, next and prev, each carry their own copy of the same loop that follows the leaf sibling chain past empty leaves. The copies already differ in small ways, such as which page a "sibling chain loops" fault names, and any fix to one has to be repeated in the others by hand. I want one shared walk that all four use, so their behaviour is the same by construction. What callers see must not change: where the cursor ends up on success and at either end, and the fault on a looping chain.

Today first and last descend to the leftmost or rightmost leaf, then load leaves along right_ or left_ until one has keys. They stand on its first or last key, and they return false at the chain's end without reloading anything. next and prev first try to step within the current leaf. When that runs out they remember leaf_, walk the chain the same way and, at the end, load the remembered leaf again. They leave index_ at its last key for next or its first key for prev, so a failed step leaves the cursor where it was. All four cap the walk at src_.size() / kPageSize steps and raise pageFault when the cap is hit. first and last pass off, the page they were about to load next, while next and prev pass leaf_.

The only real differences are the direction, which sibling link to follow and which end of a leaf to stand on, and whether a failed walk restores the starting leaf. So I plan one private member that takes a starting offset, a Right/Left direction and a keepOnFail flag. It checks for kNoPage at the top of each step. That lets next and prev pass right_ or left_ directly, and first and last pass the result of descend. I prefer this to having first call next on an empty leaf, or to two mirrored helpers. Chaining calls would tangle the restore-on-failure rule into first and last, where it doesn't belong. Two helpers would only keep half the duplication.

Edge cases. With keepOnFail off, an empty tree still leaves the cursor on the last leaf it loaded and returns false, as before. With keepOnFail on, the start leaf is reloaded only if the walk moved away from it. index_ then goes to size minus one going right or to zero going left, which matches what the old next and prev did. The loop fault now always names leaf_, the leaf last loaded. For first and last that is one page earlier than the offset they reported before, but it is consistent across all four. A kNoPage check now takes one pass of the bounded loop, but the cap remains one more than the page count. The header needs the Direction enum and the declaration, with a comment giving the contract.

Tests should pin down these points: first and last skip leading or trailing empty leaves; next at the final key returns false and still reports that key; prev at the first key does the same; stepping across an empty middle leaf works in both directions; and a sibling chain that loops ends in the page fault rather than spinning.